The cap on decoded sound size belongs to the host's sound decoder, yet it lives in the audio module and is reset with the audio globals. Separately, an Ogg file whose stream claims hours of audio is only refused after decoding hundreds of megabytes. It should be refused up front.

Today the audio module defines a 256 MiB constant, kMaxDecodedBytes, and exposes it through vx_audio_maxDecodedBytes, which vx_audio_InitGlobals resets. The WAV and Ogg readers include audio/audio.h only to read that limit. The audio device has no use for it. It is a guard on the host's LoadAudioData, so I move it into the host globals, probably keeping the same value. I drop the variable, its extern and the reset from the audio side. Whatever host init resets globals still needs a look, to make sure it restores the limit between tests.

readOgg currently checks the limit only while it decodes, so an absurd file still costs a lot of work before it is refused. I ask ov_pcm_total for the length the last page claims, and I refuse the file if that is more than limit / frameBytes frames. A negative error return passes this check harmlessly. The claim can lie, so the running count during decoding stays. For the tests, ExpectSizeLimitHolds has to set the new global. It would help to add a test with a long claimed Ogg that is refused before decoding.